The two text readers in the image layout have names that say too little. "RevisionText" does not say that it reads from the descriptor, even though the option text runs on into the revision text. "OptionText" is likewise vague. Callers should use clearer names, DescriptorRevisionText and OptionTextOf, and get exactly the same results.

Today RevisionText takes the first kDescriptorRevisionSize bytes of the descriptor and stops at the first zero, so the text is at most four characters. OptionText starts at kOptionsOffset in the option block and stops at the first zero, or takes the whole block if no zero comes. The option text can run across the revision text and the descriptor. Because of that, a bare "RevisionText" next to "OptionText" leaves it unclear which region each one reads. I want the names to say this. I also want "OptionText" freed, probably for some other use. Keeping the old names as forwarding wrappers would keep that ambiguity alive, so I rename outright and the behaviour does not change.

The declarations and definitions must be renamed together. So must every call site, including the tests for the built-in image, the image builder, and the descriptor/options tests. Any other callers still need a grep. The existing expectations should stay exactly as they are: "DK73", "PX12", the empty option text, the "E\x59\x07" "PX1207PX12" case, and the all-'A' block giving "AAAA" and the full block. Together they show the rename changed nothing.